Three problems in the loan window. First, after Done or Cancel the name, address, city, state and zip boxes keep a single space, so the next name typed is stored as " Bob", which then sorts ahead of real names. The boxes should come back empty. Second, lending a second disc to the same borrower silently replaces that borrower's first loan, so the record of the first disc being out is lost. A loan should be identified by borrower and disc together. Third, recording a return does not mark the catalog as changed, so closing without saving loses the return without any prompt.

Today, when the loan boxes (LNAME, LADD, LCIT, LSTATE, LZIP) are reset by Done or Cancel, each is left holding one space rather than being cleared. Whatever the user types next is appended after that space, so the saved borrower name starts with a blank. The existing test even pins this: after lending to " Bob" it expects that entry in row 0. That is probably only because the leading space sorts it ahead of "Ann". I want the reset to clear each box to an empty string. The loan then stores exactly what was typed, and "Bob" lands after "Ann" in row 1.

The second problem sits in the keyed insertion of the "Loaned to" table. The key is the borrower's name alone. So lending B2 to Ann after A1 overwrites her A1 row, and the catalog no longer shows that A1 is out. The natural key for a loan is borrower plus disc ID. With that key, Ann borrowing A1 and B2 gives two rows, both "Still Out". Ann borrowing B2 again after returning it replaces only her B2 row, taking the new address, the new date and a fresh "Still Out". I prefer this to simply appending every loan. Appending would pile up a separate row each time the same disc goes back to the same person, while the window and the status lookup expect one current row per pair. The keyed-insertion tests move with this. The test that relends the same ID checks the row is replaced in full. Another disc to the same name must come back with replaced set to false and a second row.

Third, the return path writes the returned timestamp into the loan row but leaves form->changed false. The close prompt uses that flag to decide whether to ask about saving, so a return is currently dropped without warning. The return has to set the flag like any other edit to the catalog.

Edge cases I want covered: the relend after a return must replace the B2 row and not add a third one, and the A1 row must stay untouched and still out. Row order in the loans table depends on the collation, so the new test should not assume which row holds A1 and which holds B2. It can compare the set of IDs, and after the relend locate the B2 row by its ID. The test should also move the clock forward two days before relending. Then a stale date can be told apart from the refreshed one by comparing against loanTimeText of the new clock.

Other places to check: anything that looks up a loan by name alone, such as the "has borrowed that cd" status and the return button, probably needs to keep working when one name now has several rows. The existing two-open-loans test should stay green, so I will run it. The user-input tests that type into LNAME after pressing F7 also depend on the box starting empty, and so does anything that trims or compares the borrower name.

In the window test I pin the empty boxes after Done and the empty name box after Cancel, and the stored name "Bob" at row 1. I rename the relend test to say loans are keyed by name and disc, and cover both the two-disc case and the return-then-relend case. The return test must now expect changed to be true. While I am here, I will also assert that the loan stamp contains the year 2024, next to the time of day, so the stamp is known to carry the date.